When Record Raw Stream gets switched off while a stream is running, the session keeps its capture path. This happens when the user turns it off, when Developer Mode is turned off, or when the capture fails to start. The stream's own relaunches then record again, even though the setting says off. Turning capture off, by any of these routes, should stop capturing at once, including on relaunches.

As I read the model, it probably hands the session a capture path only when startStream runs. Turning the setting off then only affects the next explicit start. The session holds on to the last path it was given and reuses it whenever it relaunches the stream itself. So the setting and the session disagree. This includes the failure case: rawCaptureFailed flips captureRawStream to false and sets captureProblem, but probably leaves the path in place. The fix I want is that every transition to "capture off" tells the session to drop its path right away. Clearing it only at the next startStream would miss the self-relaunch path.

There are three triggers to cover: a failed start, setCaptureRawStream(false), and settings.setDeveloperMode(false). Raw capture is probably only offered in developer mode, so losing developer mode has to count as off too. In the test I check that tapPath() is nullopt after the failure. Then, for each of the two manual switches, I turn developer mode and capture on, start a stream, and assert a path is set. After switching off, I expect tapPath() to be nullopt. Restoring developer mode at the top of each pass keeps the cases independent.